CatalogueList keeps a running total of its entries' wire-form bytes, updated on every append, remove and saveAndClear and exposed through wireBytes(). Nothing seems to need this total any more. It should go, so the list stops carrying bookkeeping that can drift from its entries.

Today append computes entry.wire and adds its size to wireBytes_. remove subtracts the erased entry's size, and saveAndClear zeroes it along with cursor_, rewind_, nextCheck_ and body_. The header exposes this as wireBytes(), an std::int32_t. Its only job is to mirror what the entries already hold. If anyone needs the figure, summing entries()' wire sizes or measuring the serialised output gives it directly. I could keep the counter and harden it, but a cached total that three methods must keep in step is more risk than it is worth. I still need to search the project for wireBytes() callers before dropping it.

The rest of those methods stays as it is. append still watches the folders, and remove still deletes the thumbnail and keeps cursor_ in place for an ongoing walk. The header loses the accessor, its comment and the member. In the GBK naming test, the block that built a list, compared wireBytes() against the serialised size minus 4 and checked it returned to zero after remove goes too. The name assertions before it remain and keep pinning the GBK encoding and sixty-byte trimming.